When a data file's table field list matches its table name for name, the loader takes the use flags from that list as they are. It never checks the used fields against the file's DATAFIELDS list. If those two lists disagree, as in a broken file, the data set loads with the wrong fields marked as used. Saving it and reading it back then gives a different file. Loading such a file should settle on one consistent assignment, so that save, reload and save again produces identical output.

Right now the loader reads the table field rows and sets sameFields when the count and names match table_->FieldNames. In that case it takes d.UseFlags from the third column and checks only that the number of used fields equals dim. Only in the other case does it read the DATAFIELDS section and match data fields to table fields by name. So a file can have table fields in their right places while its used fields are not the data fields, in name or in order, and we load that as it stands. Written back, the file says something else. I'll read DATAFIELDS up front, before the decision. Then, when the fields are in place, I'll walk the used fields in order and require the k-th used field to be named like the k-th data field, with k within dataFields.size(). On any mismatch, sameFields becomes false and the existing name-matching branch runs. That branch becomes a separate `if (!sameFields)` rather than an else.

I reuse the name-matching path rather than add a second repair because it already handles a list that doesn't fit its table. The used-count check still runs first, so a count mismatch fails as before. A missing DATAFIELDS section leaves dataFields empty, so any used field forces name matching, which probably happens already. The regression fixture should load, and the test should check that save, reload and save again produces the same bytes. That check should hold for every loading fuzz case, not just this one.